The work window holds a reference to the whole analysis state, even though it only lays out and shows controls. So it cannot be built or tested without that state. It should depend only on the start settings it needs for its initial layout, and the analysis behaviour should be owned elsewhere.

Today WorkWindow takes an AnalysisState& in its constructor and keeps it as state_. layOut() then probably reads the well type and the mode flags from there to decide which controls to show, such as the saturation-pressure input for a producing well. MainFrame copies DatabaseMode, WellTypeSelectable and WellType from StartOptions into its own state_ so that the window can see them, and its own applyModeMenus and caption read them from there too. That ties the view to the mutable analysis data. It also keeps MainFrame as the owner of the state and of six separate controllers.

I'll drop the member and the constructor argument and pass const StartOptions& to layOut instead. A forward declaration of StartOptions is enough in the header. Anything else in WorkWindow's source that reads state_ has to take its values as arguments instead, and I still need to check it. placeDiagram already takes the well type as an argument. MainFrame now passes options directly, and the state moves behind the new analysis window object.

A test should build a WorkWindow with no state at all. It should check that layOut with a producing-well option shows the saturation-pressure input and that other well types hide it.